The diagram code hard-codes "13" as the last measured value a diagram can draw. The limit appears in the row sources, in the trend window and in the profile list size. Now that the measured values end with an O2Ref entry that no table stores, that bare number is misleading and easy to get wrong. I want the upper bound of drawable values stated once, tied to the measured-value list, and checked to still be Qa. The diagram header has also grown too large. Its label and message texts (scale and time labels, mixed-units and missing-fields notices) should live in their own module so the header stays about layout and painting.

Today the diagram header declares the row sources, the row reading, the page geometry and the painting. It also declares a whole group of text concerns: MixedUnitsMessage, MissingFieldsMessage, EntryName, the DiagramFonts struct, kDiagramMinPixels, the two Shortened overloads, DiagramText, DiagramTexts and PlanDiagramTexts. EntryName and MissingFieldsMessage are defined in the row-reading source next to ReadDiagramRows. They have nothing to do with reading rows; they build the notice line for the top band, and EntryName also names the entry in TrendValueText. The label-fitting machinery is a separate job from laying out the page, so I'll move all of it into a DiagramLabels header. This header includes it, so every caller keeps compiling.

The second thread is the number 13. TableRowSource loops m from 1 to 13 and special-cases m == 13 as Qa, which is drawn flat at 0 when an older table lacks the field. FieldOf refuses anything above 13, and HistoryRowSource::FieldOf does the same. TrendValueText checks Messwert <= 13. The fields_ array is sized 14, and kProfileValueCount is 14. All of these mean "the last value a diagram can draw". That is the measured-value count minus one, because the final measured value, O2Ref, is the analyser's referred O2: no measurement table has a field for it, and the profile list doesn't offer it.

I'll define kDiagramLastValue in the profile header as MeasuredValueCount - 1, next to ProfileEntry, since the profile is where a Messwert gets chosen. That header then needs app/Values.h. A static_assert that it equals mvQa pins the assumption, so adding a new measured value breaks the build instead of silently shifting the range. The Qa special case in TableRowSource should then compare against mvQa instead of 13. The two are equal today, but the meaning is "the Qa field", not "the last one".

Another route would be to use MeasuredValueCount directly and filter O2Ref out wherever it matters. That would spread the exclusion around and invite O2Ref into a table lookup that can never succeed. A single named bound is clearer. I'll size fields_ as kDiagramLastValue + 1, with index 0 unused, and state that in its comment. kProfileValueCount becomes kDiagramLastValue + 1 so the "-" entry keeps position 0.

Some comments still say "outside 1..13" or "outside 0..13", on ProfileValueText, DefaultScale and DiagramFieldName. Those functions' bodies probably still use literals and need a look. The painting comment still names PlanDiagramTexts, which will now live in DiagramLabels, so that reference stays valid. The file-top comment should point readers to DiagramLabels for the texts. Callers of EntryName outside these files, like TrendValueText, get it through the include chain. Whether each file includes the right header still needs checking.

A test should pin down four things. FieldOf on both row sources reports Read up to and including Qa, and Zero for 0 and for O2Ref's index. A table without "qa" yields Zero for Qa but Missing for other absent fields. The profile value list has kProfileValueCount entries ending in "Qa". MissingFieldsMessage and EntryName still produce the same texts after the move, including the German "Nicht in der Tabelle: " prefix and the fallback to the measured value's name when the label is blank.